Several screen views each carry their own private helper that turns a QColor into a stylesheet colour string, including the printer settings view, the menu item card, the order cart and the tables screen. The copies are identical, so any fix to how translucent colours are written into stylesheets has to be repeated in every file, and the copies can drift apart. I want all of these views to build their stylesheet colours through one shared ScreenColors helper, so that alpha-tinted backgrounds and borders format consistently everywhere. What users see should not change.

In this file an anonymous-namespace hex() returns color.name(QColor::HexArgb). It is used in four places: the status icon disc background (the status colour at 0.14 alpha), each device tile's background and border, and the device icon disc. A connected tile gets an accent tint at 0.06 with a 2px accent border. Otherwise it gets the card colour with a 1px border in ScreenColors::border(). The order cart, menu item card and tables views each define the same helper. That duplication is the whole problem: colour-to-stylesheet formatting belongs to ScreenColors, next to withAlpha, accent and border, and not in each view.

I'll drop the local hex() and call ScreenColors::css() at every site in this file, passing the same colour expressions unchanged. I'll do the same in the other views and include core/widgets/screen_ui.h where a view doesn't already get ScreenColors. I'm not keeping a thin local wrapper that forwards to the shared function, because that would leave the per-file indirection I'm trying to remove. Another option is to write rgba() by hand in each stylesheet, but that spreads the formatting around even more. One side detail: the tables view's kRefreshWaitMs gets a more specific name. That probably avoids a clash with a similarly named constant elsewhere if anonymous namespaces end up sharing a translation unit, but I should check that before relying on it. Rewrapping the longer setStyleSheet calls is only formatting.

Alpha is the edge case that matters. Nearly every colour here goes through withAlpha with small factors (0.06, 0.12, 0.14), so whatever css() emits must keep the alpha channel in a form Qt's stylesheet parser reads as the same translucent colour. Opaque colours such as AppTheme::cardColor() and the accent border must come out unchanged too. A test should pin down that css() round-trips both a translucent and an opaque colour through stylesheet parsing. It should also check that a connected device tile still gets the tinted background and 2px accent border, while a disconnected one gets the card colour and 1px border.